Every time the host builds the state message for a page, it copies the whole manifest into a fresh JSON object and rebuilds the widget catalogue and device class list. Then it serialises everything again. The manifest only changes once per round and the catalogue never changes while the host runs, so this is repeated work for every page told. The state should be cheap to produce and keep its current content.

Today Host::state() starts a Json with "type", copies every item of screen_.manifest() into it, and adds clock and settings. It then walks widgets_ to build "catalog", walks deviceClasses to build "deviceClasses", adds the application members and dumps the result. Most of that content stays fixed between rounds. The catalogue stays fixed for the host's whole life. I want HomeScreen::runRound to keep a compact one-line dump of manifest_ next to the pretty file it already writes, exposed as manifestLine(). The host then builds its catalogue text once in the constructor, replacing the widgets_ reference. state() becomes text joining: the manifest line, the per-call clock and settings, the catalogue, and the application members, each stripped of its braces and joined by commas. I could cache a Json object instead, but copying it into the state would still mean serialising it again for every page.

The edge cases are all about separators. Before the first round manifestLine() is empty, and an empty object dumps to "{}", so members() has to yield nothing and empty parts are skipped. Otherwise we would emit doubled or trailing commas. Key order stays the same, because "type" already came before the manifest keys. A test should check that the state parses as valid JSON both before and after a round, and that it holds the same members as before.